Reading a station settings file treats "cannot get to it" the same as "not there". If the file sits behind a folder the current user may not enter, the program silently falls back to default settings instead of saying why. A settings file that is a symbolic link is read, and saving writes through it, even though the station tools refuse to work through links. A file that exists but cannot be opened gives only a generic error. Unreadable settings should be reported in plain words, and links should be refused on both read and save.

Right now `IniFile::read` returns the default result whenever `QFileInfo(path)` says the file does not exist and is not a symlink. When the folder above the file cannot be entered, that check also reports "does not exist", so a permission problem quietly becomes "use the defaults". A symlink gets past the check and is read like any other file. When `open` fails, the reason is just `file.errorString()`. `save` goes through `QSaveFile`, which probably resolves the target path without caring whether it is a link.

The station access helpers can tell a missing path apart from a denied one, so I'll call `ReachPath` first. Missing still means defaults. Denied becomes `State::Unreadable` with `DeniedText`. A link at the path becomes `Unreadable` with `StationLinksText`, the same wording the database opener uses. If the open itself fails, I still can't tell whether it was a permission problem, because `QFileDevice::OpenError` doesn't say. So I check with `access(R_OK)` and only show the denied text when that fails with `EACCES`; any other failure keeps Qt's message. I need to read `errno` straight after `access`, and the short-circuit order makes sure of that. For `save` I drop `QSaveFile` and call the shared `ReplaceFile`, so init and this class write files the same way. That means the `QSaveFile` include goes, and the new headers plus `unistd.h` and `cerrno` come in.

One edge case: a dangling link used to fail to open with Qt's message and now is refused. That seems right. It also depends on `ReachPath` not reporting the link as missing first; it probably works from the link itself, but I'll check. Tests should pin these down. A missing file still gives defaults. A file inside a mode-0 folder gives `Unreadable` with the denied text, not defaults. A symlinked file is refused. A file with mode 000 gets the denied text, and that test must not run as root. Saving onto a link must leave the link's target untouched.